Counting line ends and searching for any one of three byte values are slow on large inputs because both are done one byte at a time. Line counting also lives privately inside the line counter, so other parts of the conversion that need it cannot share it. I want both operations available as shared scanning helpers that use vector instructions where the processor has them and give exactly the current results: a CR counts as a line end, and an LF counts unless a CR comes right before it, including when that CR ends the previous block.

This header already holds small inline scanners, such as the one that finds either of two bytes and `FindByte`. Each uses SSE2 when `__SSE2__` is defined and finishes the tail with a plain loop. The line counter has its own private static `CountEnds`, which counts line ends in a span given the byte before it. Code that wants to know where lines end, or to stop at one of three interesting bytes, either checks every byte in scalar code or has to go through the line counter. I want two more helpers here, written in the same style as the existing ones. The line counter's header will then declare a free function for counting line ends, which can probably rest on the new counter; its definition still needs to be written.

For the three-byte search I follow the two-byte finder. I load 16 bytes, compare them against three splatted values, OR the three results together, take the movemask, and return `from + countr_zero(mask)` at the first hit. A scalar loop handles the last bytes. An empty or inverted range returns `to`. I considered calling the two-byte finder twice and taking the closer result, but that scans the data twice, and one pass is cheaper.

Counting line ends has one subtlety: whether an LF counts depends on the byte before it. I handle the first byte alone, using `before`. That leaves `from - 1` always inside the range, so the vector loop can load the previous 16 bytes with an unaligned read that starts one byte earlier. A byte is a line end if it is a CR, or if it is an LF and the previous byte is not a CR. `_mm_cmpeq_epi8` produces 0xFF, which is -1, so subtracting the mask adds one to each lane. A lane overflows after 256 additions, so I process at most 255 blocks of 16 before I fold the counts with `_mm_sad_epu8` against zero and add the two 64-bit halves. The outer loop then starts fresh counts. The scalar tail reads `from[-1]`, which is valid for the same reason. `std::min` needs `<algorithm>` and `std::ptrdiff_t` needs `<cstddef>`.

Edge cases: an empty range returns 0 before the first byte is touched. A one-byte range uses only `before`. A CRLF pair whose CR sits at the end of one block and whose LF starts the next must count once, so callers have to pass the real previous byte. With `before` set to 0 at the very start, a leading LF counts. A run of CRs counts each one, and in LF-CR only the CR after the LF adds a second end, both of which the rule handles.

Tests should compare both helpers against a naive reference on random byte strings drawn mostly from CR, LF and a few other bytes. Lengths should cross 16, and also cross 255 × 16 so the count is folded more than once. The tests should cover each possible `before` value, especially CR followed by a leading LF. For the three-byte search they should check hits at every offset within and across 16-byte chunks and the no-hit case. The conversion tests that run with block sizes of 1, 2, 7 and 64 bytes should keep producing the same line numbers through the line counter.